The folder watcher keeps a full per-file table of names, sizes and modification times for the watched folder. On folders with hundreds of thousands of files, that table costs a lot of memory and time to build and compare. I want change detection to stay just as accurate, ignore sub-folders, and stay cheap regardless of folder size.

Today TakeSnapshot calls QDir::entryInfoList with Files, Hidden and System. It builds a QHash from every file name to a pair of size and last-modified milliseconds, and the watcher compares two such hashes to decide whether anything changed. For a very large folder that means a QFileInfo per entry, a QString key per file, and a hash comparison every time. The only question the watcher actually asks is whether the snapshots are equal.

So I'll make Snapshot a small struct holding a file count, a 64-bit digest and a Readable flag, with a defaulted operator==. I'll read the folder with open plus fdopendir, readdir and fstatat. Entries reported as DT_DIR are skipped, and only S_ISREG entries are kept. Each file's name hash, size and mtime in milliseconds are mixed through a splitmix64 finaliser, and the results are summed, so directory order doesn't matter.

A missing folder is no longer signalled by an empty result; Readable being false marks it now. The places that call snapshot_.clear() must reset with Snapshot() instead. The test should check four things: a snapshot equals itself, and adding a sub-folder leaves it unchanged; changing a file's size, name or time makes it differ; undoing the change restores equality; and a missing folder is not Readable.